In the map editor, the menu bar's save-all and map-status items, the event palette's object-kind button and the event tools' event editor only show "not implemented yet" error boxes. They should save and open the real windows, and the menu bar should have one panel toggle, not two.

Right now each hand-off function for the editor windows (saveEditedMap, runMapStatusEditer, runMapObjectKindEditer, runEventEditer) only raises an errorBox naming what is missing. runEventEditer also returns 1. The map writers already provide saveAll and openMapStatus, so I route the first two to them. The object-kind button gets a modal Event_MODListEditer, and the event editor runs EventEditer's messageLoop and returns its result. saveEditedMap ignores its time-of-day argument, because objects go back into the file they came from. I'll note that in a comment.

The map writers also expose togglePanel, which sets the client width to 512 or 812 from a flag the caller has to keep. The editor panel already toggles the strip itself through updateWindowWidth, and its menu-item test checks that width. A second toggle with its own flag would only let the two drift apart. So I drop togglePanel, its doc lines in the header, and its test. I still need to confirm that nothing else calls it.

The panel test should pin down three things. Save-all only asks first; answered No, it writes nothing, and the save question is the only box. The map status window and the object-kind list open as modal windows, in that order. The strip toggle still moves the width between 812 and 512. The header comment that promised error boxes goes too.